DayPaths keeps construction-only scratch data alive as members for its whole lifetime: the in-edge index, the edge-origin list and the work queue. It also builds the same-day helper up front, even though most plans never need it. I want each search object to hold only what searches actually use, so memory and setup cost stay low.

Today the constructor fills firstIn_, inEdges_ and edgeFrom_ so it can peel away nodes with no way on and mark reachesLoop_. It drives that peeling with queue_. After the constructor returns, none of these four members is read. From() consults idxOf_, reachesLoop_, targetId_, aim_, bound_, stamp_ and sameDay_, none of the four, and other methods probably don't touch them either, but that still needs a quick check before I drop them. I will make them locals of the constructor instead. That way they are freed once the object is built, rather than shrinking or clearing them after use.

The constructor also always makes a SameDayPaths. Its only use is in From(), after the early return for a node that can't reach a loop. So I'll create it lazily there, on the first such search. The unique_ptr stays a member, and From() checks for null before calling Answer. A test should confirm that searches from loop-reaching nodes still give the same answers as before, and that the first such call works with no prior setup.